When a USB serial adapter is unplugged while a port is open, the library keeps holding the old device until some later write or read trips over it. While the old tty is held, the kernel cannot give the returning adapter its former name, so it often comes back as, say, ttyUSB1 instead of ttyUSB0. Reconnecting then waits forever on the old path. Worse, a different adapter that later takes the old name would be opened in its place. A replugged adapter should be found and reopened wherever it reappears, and never confused with another one. The port notice should say where it went.

Today openPort opens the device and stores the Port. A vanished device is only noticed through note when an operation fails, and note marks it gone. After that, reconnect tries at most once per kReconnectInterval. It checks m_seams.deviceExists(port.device) and rebuilds a Port at that same path. There are two problems. First, the old file descriptor stays held until some I/O happens, and that can keep the kernel from reusing the name. Second, the only thing matched is the path, so any adapter that ends up at that path gets opened with the old settings and levels.

For the first problem, I want the line device to report a hang-up as soon as it happens. I'll add a watchHangUp callback on the line at the end of a successful openDevice. It calls hungUp(port), and hungUp feeds note an Unplugged status when the port is not already gone. Going through note keeps the let-go path in one place. The callback captures only this and the port number and looks the port up in m_ports, so it does nothing harmful if the port was closed in the meantime.

For the second problem, I'll record an AdapterIdentity from m_seams.adapters.identify(device) at open time, read from sysfs. On reconnect, whereIsItNow decides where to open. If the identity is unknown (not a USB adapter), it keeps the old path-only behaviour. If the identity is known, it accepts the old path only when the device there is sameAdapter. Otherwise it asks the directory to find that adapter anywhere. This reads sysfs only, so it never opens or enumerates other ports. I'll pass the chosen path to makeDevice. I'll set movedTo when that path differs from port.device and clear it when the adapter returns home. portNotice should report "now <path>" with "the adapter came back under another name". port.device stays as the user-given name.

The seams need an AdapterDirectory, and the device classes need watchHangUp; the real one probably uses a socket notifier with poll. Tests on a fake sysfs bench should pin down three cases. An adapter replugged under a new name is reopened there. A stranger on the old name is not opened. An adapter without a serial number is probably matched by USB port instead, which still needs checking against the identity's rules.